Tag info fetch fails for OPC UA items whose value is a Boolean or a DateTime. They have no text form, so the box stays unfilled and the fetch stops. Truth values should show as "True"/"False" and date-times in the general date form, in the plant's local time.

Right now ItemText only understands a std::string, which it trims, and a double, which it formats with GeneralNumber and trims. Anything else falls through to the Failure with err::kTypeMismatch. The cause is upstream: the OPC UA decoding keeps no content for Booleans or DateTimes, so they arrive as monostate. Once OpcItemValue carries a bool and a DateTime (local), ItemText needs a branch for each. A bool becomes "True" or "False" directly. For a DateTime I'd rather not write a new formatter, since db::Value already renders the general date form, with the date alone at midnight. So I include platform/db.h and use db::Value(time).AsText(). Neither result needs trimming.

Arrays and structures still throw. Outside this file, the header variant and its comment have to change, along with the source conversion from UTC ticks to local time. Ticks that fall past the calendar should stay monostate. Tests should pin "True"/"False", "2024/01/05 9:30:15", "2024/12/25 23:05:00", and a bare "2024/01/05". They should also cover the JST conversion end to end, and show that an array still gives the general failure.